Today a recording file can only be read whole: the public reading entry point loads every record into one vector before the caller sees any of it. Code that only needs to walk through a recording once, such as a converter or a playback path, has to hold the full recording in memory. I want a public way to pull records from a file in bounded blocks, with the same open checks, record decoding and "Input past end of file" error the full read gives. The full read should keep its results, its error handling and its progress reporting.

Right now `readKvdFile` opens the file through `openForReading`, which hands back the record count and any open error. It reserves the output vector, then reads in fiftieths of the count so it can call `progress` between pieces. Under that sits `RecordReader`, a private helper in the anonymous namespace. It freads up to 2048 records into a scratch buffer and appends them to the caller's vector, either copying directly when `kFileLayoutInMemory` holds or decoding each record with `SampleRecord::decode`. The reading logic is correct, but it only works by appending into a vector that eventually holds everything. Nothing outside this file can get at records one block at a time.

I plan to promote that helper into a public block reader that owns the file. The constructor opens the path with `openForReading` and keeps the record count and the open error. It sets the remaining count to zero if the open failed. `next(most)` reads at most the smallest of `most`, the remaining count and a fixed block size. It returns a span over an internal buffer that is reused on each call, so memory stays bounded by one block. The alternative the code suggests is to keep appending into a caller's vector. That keeps the all-in-memory shape and forces every caller to own storage. A span over a reused block is cheaper, but the span is only valid until the next call, and the header comment should say so.

Because `FilePtr` and its deleter live in the anonymous namespace, the public class cannot name them. It needs its own `Closer` that calls `fclose`, and the constructor moves the opened handle across with `release`. The header also needs the block-size constant, `records()` and `error()` accessors, and the members for path, remaining count, block and raw bytes. The raw-byte buffer is only used when the in-memory layout differs from the file layout.

For edge cases: an empty span means either "no more records" or "error", so callers must check `error()` to tell them apart. A short fread records error 62 with the same "Input past end of file: " text as before, zeroes the remaining count, and returns empty. After any error, later calls also return empty. A file that failed to open has a zero remaining count, so `next` is empty right away. In the decoding layout I stop decoding once the read fails, so no garbage is decoded. The block buffer is resized on each call, but it is already at full size after the first call, so it is not reallocated.

`readKvdFile` then becomes a client of the new reader. It still reserves exactly `records()` entries and does not resize, so each record is written once by the copy. It keeps the fiftieths loop for progress. Inside each fiftieth it calls `next` until that piece is filled, because one call may return fewer records than asked when the piece exceeds the block size. On an empty span it clears the records and returns the reader's error. The remaining count always covers what is asked for, so an empty span there should only come from a real read failure. The progress numbers and the final record vector should come out the same as before.

Tests should check that reading block by block yields the same records as `readKvdFile`, in order and byte for byte. They should also check that `next` never returns more than `most` or the block size, and that a truncated file gives error 62 with the path in the message. An empty file should return no records with no error, and progress should still be reported in fiftieths for a multi-block file.